The pointer-readout tests are flaky depending on test order. When an earlier test ends with a double click, QTest's later simulated moves still report a held left button. Each readout test should begin with no mouse button pressed, so its result does not depend on what ran before.

Today PointerReadoutTest is a bare subclass of FieldViewTest and adds no setup of its own. QTest keeps its own record of which buttons are pressed. After an earlier test double-clicks, the moves it sends afterwards carry a held left button. The readout now cares about buttons: it queues the idle-slot grid preparation only when QGuiApplication::mouseButtons() is NoButton, and a held button looks like a drag. So a later test can behave differently depending on which tests ran before it.

In SetUp I call the base SetUp first. Then, if any button is still recorded as held, I release the left button over Form1->Label2, a label where a release does nothing. I prefer this to releasing over the panel, which could trigger panel behaviour of its own. Doing it once per test in SetUp covers every test of this fixture. The check is meant to keep tests that start clean from sending an extra release. A test should then show that moves and grid preparation behave the same whatever test ran before.